Finding which squares of a layout cell lie over an area is written out twice in the tile code. Both the neighbour-cache path and the plain scanning path carry the same block: take all of the cell's own squares when the area holds the whole cell, otherwise keep only those that meet it. The two copies differ only in how much extra room they reserve. They can drift apart, and a fix to one can easily miss the other. I want one shared piece of logic for this, with both paths behaving exactly as they do now.

Today lightsOver and scanLightsOver each build their own vector of the cell's squares. If area.contains(m_cell), they reserve space and copy all of m_lights in order. Otherwise they walk m_lights and push back each one the Meets functor accepts. After that both record own = over.size() and go on to add squares from elsewhere: lightsOver from m_reachingIn, and scanLightsOver from the neighbouring cells it loops over. The only real difference is the reserve size. lightsOver reserves m_lights.size() plus m_reachingIn.size(), and scanLightsOver reserves m_lights.size() plus a fixed 16.

I'll put a free helper in the anonymous namespace next to Meets. It takes the lights, the cell rect, the area, the Meets object and an extra-capacity count, and returns the vector. Passing the extra count keeps each caller's reserve as it is. A member function would also work, but a free function that takes its inputs keeps it near Meets and free of tile state. Returning by value costs nothing, thanks to copy elision or a move. As before, the reserve only happens on the contains branch, and the filtered branch grows the vector as it goes, so allocation behaviour stays the same.

The cases to keep the same are an area that holds the cell exactly, one that only partly overlaps it, and a cell with no lights. The order of the lights must be kept, because own marks where the cell's own squares end and the neighbour squares begin. A test should check that lightsOver and scanLightsOver return the same sequence for areas that hold, cross and miss the cell. Nothing outside this file should need to change.